The console module's check of KAVRO_CONSOLE_CHARSET compares "utf8" and "cp437" without regard to case, but only privately. Other code that reads character-set names needs the same comparison. One shared version should give identical results everywhere, rather than each file keeping its own copy.

Today consoleisutf8 reads KAVRO_CONSOLE_CHARSET and passes it to a file-static sameword. That function lowercases each byte of the text and compares it with a word that is already in small letters. It returns true only when both strings end together, so a prefix like "utf" or a longer text like "utf8x" does not match. The script character-set support now coming in probably needs the same test on names the user gives. A second static copy would drift, so I am moving the comparison into kavro.h as wordis, next to the other argument helpers like argkeyword.

The console file then calls wordis and no longer needs <cctype>. The definition has to go into whichever source file holds the shared helpers, and that file still needs a look. The contract stays the same: the word argument must be lowercase, because only the text is folded. A test should pin down that "UTF8" and "Cp437" match, that "utf", "utf8x" and "" do not, and that an unset or unrecognised variable still falls back to localeisutf8.